The channel-estimator fuzz target runs slowly. Each execution copies a full Milstd record and usually draws large configurations: long preambles, long constraint lengths, wide pulse spans and high oversampling. These make the estimator's work balloon. Executions should get much faster while every configuration stays reachable.

Right now the target builds a local Milstd from realisticMilstd on every call. That function returns a cached record by reference, so the local copy duplicates the whole table set each time, and that copy costs roughly a quarter of every execution. After the copy, editRecord mutates it. My plan is to keep the record in a function-level static and assign into it. Assignment reuses the columns' existing memory, and editRecord still works on a private copy, so the cached original is never touched.

The remaining cost comes from the inputs. Correlations over lags scale with preamble length, and trellis states grow with K. I want record and shaping generators tuned for the receiver's targets. Mostly they should give a 256-symbol preamble, K=7 and oversampling 1, and they should still sometimes reach the larger settings. The sibling receiver targets need the same swap. A test should check that repeated calls with different inputs don't leak edits from one call into the next.